The highlight-bar drawing code relies on bare magic numbers. It uses the literal 1 to mean the back buffer and 640 as the screen-width cap. Other code in the game does the same, which makes it hard to read and easy to get wrong if screen geometry or surface numbering ever changes. These should be named consistently across the codebase. The lock call should also be used in its current form, which hands back the surface description directly. The visible behaviour of the highlight bar must not change.

Right now DrawHighlightBar clamps the width to between 2 * kEndWidth and 640. It copies the bar region from surface 1 (the back buffer) into workSurface and locks both workSurface and cursorSurface by dereferencing what Lock returns. It tints the rows, then copies the result back to surface 1. The 1 and the 640 are the same hard-coded values scattered through the title, stage select, round and item code. Across the codebase these are becoming named screen and surface constants, and Lock is becoming something that returns a SurfaceDesc by value. This file therefore has to follow, or it stops compiling against the new Lock.

I'll include the game-data header, which probably holds kScreenWidth and kBackBuffer. Then I'll swap the literals for those names and drop the dereferences on Lock. I'm keeping to what the rest of the code already does rather than adding a local constant just for this file, because a private copy would drift. The clamp bounds and the blit coordinates have to stay numerically identical. I should check that kScreenWidth is 640 and kBackBuffer is 1. Any test only needs to confirm the bar still renders the same, with the width still capped at the screen width and still floored at twice the end-cap width.